Screen models only know whether their page is "active", which QML binds to `page.shown`. That flag does not cover a tab that is not selected, and it does not cover the window going to the background. Each model that cares about the scene phase or a clock has to wire those up itself. I want every screen model to share one notion of being on screen: its page appears, a store is set, and the scene is active. QML should bind it through an `appears` property. Work should then start and stop consistently across tabs, stacks and backgrounding.

Today ScreenModel holds a store and a boolean `active`. The header comment says a subclass's appear() runs each time the screen shows with a store, and again when the store changes while it shows. disappear() runs when the screen goes. In QML the flag is bound as `active: page.shown`, and tests drive it with setActive. Nothing in the base class knows about the scene phase. Yet the conversations tests already push the phase to Background and expect no polling, so that model probably watches the phase on its own. Timing also lives in each model: the friends tests step a fake clock and expect nothing at 349ms and a load once 350ms have passed.

The gap is that "active" mixes three things the base class could decide once. Those are whether the page is on top of its stack in the selected tab, whether a store is set, and whether the scene is in front. Any model that forgets the phase keeps polling in the background. Any model that treats `page.shown` as visibility ignores tab selection. The name `active` also collides with the scene phase's own "active", which is confusing when both are in play.

So the base class takes over. It gets an `appears` input that reflects the page only. It holds the clock and the scene phase, by default the QML engine's, with setters for tests. It keeps a derived `shown` state: appears, with a store, while the scene is in front. One private update step compares the old and new shown state and calls appear() or disappear(). It also calls appear() again when the store is replaced while shown, after the existing store-replaced hook. I prefer this to keeping `active` and having each subclass AND the phase in itself. That approach repeats the same gating in every model and leaves the rename undone. Subclasses get clock() and inFront() so their waits and polls share the same sources.

Edge cases need care. With no phase set the screen counts as in front, so plain tests and previews still work. A store that goes null while appearing should end the appearance. Going to the background must call disappear(), and coming back calls appear() again. Switching appears off and on must give a fresh appearance. The friends test expects another load after the same wait, and the conversations test expects an immediate load. A signed-out store must still load nothing. The connection to the phase must be dropped when the phase is replaced, and the pointer guarded in case the phase object is destroyed.

Other things have to follow. Every QML use of `active: page.shown` becomes `appears: page.appears`, and the page type needs an `appears` property, which still needs a look. Subclasses that watched the phase or held their own clock should drop that and use the base accessors. Test fixtures should call setClock and setScenePhase. All the setActive calls in the friends and conversations tests become setAppears.

The tests should pin down a few behaviours. The friends screen makes no request before the wait and loads both lists once it passes. It reloads after leaving and returning. Typing collapses into one search. Conversations poll only while appearing and in front, and stop when the screen leaves. A background phase blocks loads even with appears set. A signed-out store sends nothing no matter how far the clock advances.